The comparison window's print, print preview, page setup and "Сохранить и открыть в MS Word" commands do not work through the view: the view no longer prints by itself. Users need the comparison printed (A4, margins, a footer with the date and page number), and the result saved as a Windows-1251 HTML file and opened in a word processor.

The view interface is being narrowed. ExecWB keeps only the editor commands, such as select all and clear selection, and answers false for print, preview and page setup. What it offers instead is PDF pages of the shown document for a given page layout. The window TVerCmp therefore needs objects of its own that own printing and saving to Word. I am adding two members, Printing and SaveToWord, only forward-declared in the header to keep includes light. Both are children of the window, so Qt deletes them with it and the raw pointers need no deleting. A separate CreateOutputCommands wires them to the actions. The constructor calls it last, after CreateControls, FormCreate and InstallNavigation, because the actions and the views have to exist by then.

Tests reach Win->SaveToWord directly to swap its process-start, desktop-open and save-dialog hooks, so the members stay accessible. Tests should pin down the saved bytes: Windows-1251, CR LF line ends, no byte-order mark, strike-through marks kept, and an existing style sheet left untouched. They should also check that the writer gets one argument. For printing, every page should be A4, keep the margins and carry the footer with "Стр. N".